Checking whether a project's steps need building stats the same files more than once. When the caller has already looked at a source file or its output, checking a step looks at both again on disk. On large projects this extra filesystem work adds up, so each file should be looked at once per check.

Today `checkStep` works out the output name, or takes `knownOutput`. It then asks `m_includes->Stamp(file)`, which goes through `touch` and calls `FileStampOf` whenever the entry has not been seen this build. After that, `OutOfDate` calls `FileStampOf(output)` unconditionally. A caller that has just stamped both files, probably around `outputsProblem`, pays for the same stats twice.

I'll add optional `fileStamp` and `outputStamp` pointers, defaulting to null, and pass them down. `Stamp` and `entry` take a `known` stamp that `touch` uses only when the entry has not yet been touched this build. An entry already stamped keeps what the build saw, so within a build the result stays consistent. `OutOfDate` uses `outputStamp` when given. Null keeps the present behaviour for every existing caller.

I'm also caching the `onBuildOf` result for a run of one extension in `outputsProblem`.

Tests should check two things. Given stamps must produce the same Missing, Build and UpToDate results as stamps looked up on disk. A `known` stamp must not override an entry already stamped this build.